The conversion from the packed ColorValue (red in the low byte, then green, then blue) to QColor is written out separately in several places: the run console, the editor, the run windows, keyword colouring and the options dialog. Each copy can drift from the others. There should be one shared conversion in each direction that every caller uses.

In TRunForm::ApplyFont I build the console palette with a local lambda that unpacks ColorValue byte by byte into a QColor. The editor form has ColorOf, the run-windows code has QColorOf and ColorValueOf, keyword colouring has ToQColor, and the options module declares ColorValueToQColor and QColorToColorValue in its header. They all do the same thing. Using the options module's versions directly would pull an options dependency into other environment code such as the run windows. So I am moving the pair into a small header under devices, OVQColor.h. Every file includes that header and drops its private copy. The options header re-includes it so its existing users still compile.

The only edge is the byte order. Red comes from the lowest byte and blue from bits 16–23. Any higher bits are ignored. Alpha is left at QColor's default. A test should round-trip a few values through QColorToColorValue and back, and check that a value such as 0x0000FF comes out pure red.